The trial server's fault injection hits every request other than cmd=cookie and cmd=login, chosen at random. That makes it hard to test how a client recovers when one specific command fails, for example a close or a mkdir, because faults land everywhere. I want a way to restrict faults to a single named command, both from the command line and when faults are set at runtime, so that other commands are left untouched.

Right now PickFault looks only at the fault kind, the rate and the random draw. It never sees which command the request carries, so every eligible request has the same chance of being hit. ApplyFault already has the command in ex->record.cmd, so the simplest approach is to give TrialFaults a command string and pass the cmd into PickFault. An empty string keeps today's behaviour. A non-empty one returns kNone before the random draw for any other command. Doing the check before the draw means requests that don't match don't consume random numbers. That shifts the seeded pattern when a command filter is set, but the pattern stays reproducible for a given seed. I'd rather keep one string than add a set of commands, since a single target covers what tests need. The header comment and the usage text have to mention the filter. The argument parser needs --fault-command in its list of known options and must store its value.

The tests should check that with rate 1.0, http500 and command "mkdir", a mkdir gets status 500 and no directory appears, while diskinfo in the same session still returns result 0. The argument-parsing test should also confirm that --fault-command is stored in options.faults.command.